The allocation-failure walk for the UTF-16 view of a string covers only a 7-bit string of unknown length. A string built from UTF-8 bytes takes a different path: its view is converted into room for the longest possible result and then shrunk, which adds allocations that can fail. That path has no coverage. I want the walk to also check a string built from UTF-8 bytes with a non-ASCII character. At every failure point the view must be either null or complete and correct, and a later request must still succeed.

The TStrViewIsNullOrComplete test currently builds TStr("xy") inside the walk and arms a failure at each allocation number. It checks that utf16le() returns null exactly when a failure was hit, and otherwise that it returns 'x' followed by a terminator at index 2. It then asserts that a later call, once memory is available again, gives a view. Because "xy" is 7-bit text whose length isn't known ahead, it only exercises that road. A string made with TStr(bytes, len, ENC_UTF8) probably knows its length, so its view takes the "convert into the longest room, then shrink" road. Both the conversion and the shrink allocate, and either can fail. The new intermediate states need the same guarantee: null or complete, never half-written, and no stale state left behind that blocks a retry.

Instead of copying the test, I'll loop over a small table of cases, each holding the bytes, whether the string is built from bytes, and the expected second unit. The second case is "x\xC3\xA9z", which gives U+00E9 as its second unit and a terminator at index 3, since x, é and z are three UTF-16 units. The walk label becomes the case bytes. Building the TStr stays outside ArmedFailure so that only the view's allocations are walked. The test also checks view[1] for both cases, so the 7-bit case now checks 'y' as well.